Today the session (the open documents with their unsaved edits, the active tab, the sidebar layout, the tension unit and other view choices) is only written to the settings file when the program quits normally. If the program crashes or is killed, everything since the last quit is lost, including unsaved edits that should have been kept for reopening. The session should be written shortly after each meaningful change, and at once after a document is saved, so that an abrupt end loses little. Nothing should be written when nothing actually changed.

The main form builds the document manager, reopens what the settings kept, sets the sidebar width and then clears starting_. After that nothing tells the session keeper what is open until the quit. The keeper probably needs two things: a way to ask for the current state, and triggers. I plan to give session_->Current a callback that returns the open models, Tabs()->currentIndex() and SidebarWide(). It returns std::nullopt while documents_->Settling() is true, because while the start is still asking what a tab holds, writing would replace the kept edits with a half-built state. I install it right after Reopen and SetSidebarWide, before starting_ goes false.

For triggers, I use the manager's signals that already exist: activeChanged, documentsChanged, tabAttached and settled. Each one asks for WriteSoon, so a burst of edits becomes one write after a short delay. A save is different, since the kept copy of the document should follow at once. So TDocumentManager gets a new documentSaved signal, emitted in SaveDocumentFile, and it calls WriteNow. Edits themselves show up on the history's QUndoGroup::indexChanged, which also covers undo and redo. Settings changes come through settings_->Notice, and OptionsApplied asks for a write too. View choices such as ShowAlternativeFrets are plain fields with no signal, so IdleUpdate calls NoticeViewChoices so the keeper can compare them itself.

A test should edit a tension, switch the unit to pounds and turn on view flags. It should wait until the settings file and the preferences file hold those values, then destroy the window without quitting and check that a new start restores them. It should also check that emitting documentsChanged with nothing changed leaves the file's modification time alone. An older test that expects to start with nothing to reopen now has to delete the settings file first.